Per-employee processing of the payroll rows is slow. For every employee, the code re-runs a statement filtered on the employee number, and before that it runs a separate grouping query just to list the numbers. With a year's rows for many employees, that is a lot of statement executions and repeated index lookups. The handler should still get each employee's rows, in the requested order and one employee at a time, but the year should be read in a single pass.

Today DolgozonkentSorok opens two queries on one session. The first is a "Group By SF_DGTORZSSZAM Order By SF_DGTORZSSZAM" query that collects every employee number into a vector. The second is prepared with an "SF_DGTORZSSZAM = :dolgozo" condition, and for each number it binds the parameter, opens, calls the handler and closes. That costs one extra statement plus one execution per employee. The rows are already selected over the same source, so a single ordered statement would give the same runs. The caller's `sorrend` line has to put SF_DGTORZSSZAM first for the runs to be contiguous, and I need to check that each caller's order does that. I want one statement, with the employee's rows handed over as the key changes. The dataset's EachGroup does this: the handler sees only the current run as the query's records, and it can go First/Next over them again. The employee number is then read from the current row's SF_DGTORZSSZAM, so the selected columns must include it. I should probably confirm that every `oszlopok` passed in does.

An employee with no rows was never listed by the Group By, so dropping it changes nothing. The comment on the shared cache still holds because pages are read about once. Next to this, Tavolletek can load the year's absences into a map once, and HonapDolgozoja can switch to a parameterized query. The EachGroup test should pin down that the runs arrive in order, each with the right RecordCount and rows, that it can be read twice from First, that the column name is matched case-insensitively, and that computed columns work. It should also check that the query is left inactive afterwards.